Zooming in on a large image fails today. The canvas display surface holds the whole image at the current zoom, so a deep zoom on a big picture asks for more memory than the cap allows and is refused. A 4000×4000 image cannot be viewed at zoom 100, although the window only ever shows a client-area-sized piece. The display should need memory in proportion to the window, not to the zoom. Deep zooms should work. A zoom should be refused only when the zoomed image is too large to address, or when the window itself is too large to back.

Today `CreateDisplaySurface` floors the image width and height times `view_.Zoom` and rounds the width up to a multiple of 4 pixels. It then refuses the zoom if the rows times the height times 4 bytes pass `kMaxSurfaceBytes`, or if either side passes 1 << 30. Otherwise it allocates one `QImage` of that full zoomed size. Memory therefore grows with the square of the zoom. `TryZoom` reverts the view when the surface throws, so zooming to 100 on a 4000-pixel image is refused outright. That limit comes from the design, not from what the user sees: the window can only ever show its client area.

I want the surface to follow the client area. It should be made at the client's size, rows still a multiple of 4, and kept whenever it already holds the client area, so it only ever grows. The zoom-dependent check shrinks to the zoomed width and height staying within `kMaxZoomedSide`, which keeps window positions 32-bit. The byte cap now applies to the client-sized allocation instead. The other approach the current code invites, raising the cap or allocating the full zoomed image lazily, still scales with zoom, so I am not taking it.

Since the surface no longer maps one-to-one onto the zoomed image, I need to know what it currently shows. I plan to store a placement: the client rectangle of the shown part, plus the zoom and pan that produced it. I also need a stale flag. When zoom, pan or client size changes, the placement differs from the stored one, and the whole shown part must be rendered again before any partial update is trusted. `CurrentPlacement` must work in 64 bits, because a far pan plus a deep zoom can exceed an int.

It must also cope with an empty intersection, where the image lies entirely off-screen, and with a zero-sized client, which I clamp to 1. If growing fails during repositioning, the display should place nothing and treat the client area as all margin rather than show stale pixels. `CreateDisplaySurface` and `FreeDisplaySurface` both reset the placement. The caption still changes only when a surface already existed and the window is visible.

The blit and paint paths need a look, probably several of them. They have to offset by the pan and draw the surface at `ShownRect()` rather than at the origin. Tests should pin down several things:
- The surface has the client's size, with rows a multiple of 4.
- Repeated deep and shallow zooms with a negative pan keep the same allocation size.
- Both refusal causes, a huge zoom and an oversized client, leave the view, surface, pixels and caption unchanged.
- The client-sized surface matches a whole-image reference render pixel for pixel across `ShownRect()`.